The snowy variant of the ice floor tile looks like a rounded white mound. In play it is easily mistaken for one of the snow blocks, which misleads players about what they can walk on or interact with. It should read as a thin, flat, ragged dusting of powder over the ice, with the ice still visible underneath.

Right now variant 1 of iceFloorWith draws two overlapping ellipses with the Pen, at (14,18) and (20,15), and fills them with pen.shaded using a near-white ramp and soft(4.0). That shading is what makes it look domed. A solid, lit white blob is exactly how a snow block reads, so the floor tile and the block are confused. Changing the ramp or the ellipse sizes would not help, because any shaded shape suggests volume. What I want is flat colour with no lighting, broken up by noise.

So I will loop over every pixel of the kTile square. I will threshold fractalNoise, seeded from seed + 31 so it does not match the base ice pattern, and use a steep clamp so the patches have ragged edges. I will multiply that by a radial falloff, stretched to be wider than tall, so the powder fades out before the tile border and never creates a visible seam. The result is blended toward a pale powder colour at no more than 70%, so the ice always shows through. This needs std::min and std::clamp, which means adding the algorithm header. Tests should check that the tile stays deterministic for a given seed and that the border pixels are unchanged from plain ice.